When a packet in the ZEMP collection directory is really a named pipe (a hostile or odd disk can hold one), the compressor must not block or hang while trying to read it. The run should stop at that packet straight away. It should show the usual error box for a packet that cannot be opened, naming the packet and its place in the run. Packets earlier in the run should still be compressed, and the pipe should be left on disk untouched. We also want a test that holds this behaviour in place.

The compressor tests use a WatchingClock that wraps a FakeClock. It can report calls to Ticks through on_ticks, but WaitMs just passes through to the inner clock. So a test cannot see what is on screen while the program is paused on a tone or a delay. The error box for a failed packet probably sits on screen only during such a wait, before the keypress that clears it. To catch its contents I need a hook on WaitMs that copies the console's glyph plane the first time "Error Extracting ZEMP pack" shows up. I'm adding an on_wait callback next to on_ticks and leaving the existing tests alone.

The behaviour itself is a lower-level matter. DosFile::Open and Create have to refuse a FIFO with access denied, without opening it in a way that could block. The compressor should then fail on that packet through its usual open-error path. I'm testing at the compressor level rather than only in the filesystem tests, because what matters to the user is the whole run: the box appears, the run still returns 0, and the earlier packets come out compressed.

In the test I create ZEMP/PIPE.ZMP with mkfifo and queue a pause and an Enter, with Enter also returned whenever the key queue is empty. I expect RunCompressor to return 0 and the captured box to contain "4 of 4 PIPE.ZMP". CrtState() must read as compressed. A stat afterwards must still report a FIFO, which shows nothing replaced or removed it. If the code ever waits on the pipe, the test hangs rather than failing. That is crude, but it makes the regression obvious. I clear on_wait after the run so the capture lambda doesn't outlive the local string it writes to.